The frame pass records each step it runs so that tests can check the order, but the recorded names are inconsistent. Most steps are recorded under their procedure's name, while a few use hand-written labels that differ from it, such as "Input", "EscapeKey" and "LowFrameRateGuard", so the recording cannot be matched against the code by name. Every step should be recorded under the name of the procedure it runs. Separately, the engine's status figures are requested with bare numeric codes in several places, which is hard to read. Those codes should have readable names.

In the frame pass, the `RUN_STEP` macro records a step by stringizing the procedure's name and then calling it. Only some steps go through it. `UpdateFirstAutoSave`, `ReadInput`, `UpdateEscapeKey`, `Render`, `CheckLowFrameRate`, `UpdateFrameRateFigures` and `Flip` are called directly, and each one calls `Step` as its own first line with a hand-written label. Five of those labels differ from the function names: "FirstAutoSave", "Input", "EscapeKey", "LowFrameRateGuard" and "FrameRateFigures". Only "Render" and "Flip" happen to match. The recording therefore mixes two naming schemes, and nothing keeps a hand-written label in step with the function if the function is renamed.

The cause is simply two ways of recording a step. Fixing the five strings would remove today's mismatch but leave the drift possible. I would rather remove the inner `Step` calls and wrap every one of these calls in `RUN_STEP` inside `RunFramePass`, so the name comes from the procedure itself and there is one source for it. `Flip` then reduces to a one-line call to `screen_flip`. The groups `UpdatePlayerControl`, `RunUpdaters` and `Draw2DLayers` stay unwrapped. They only gather steps and are not steps themselves, and I will say so in the comment on the macro so nobody wraps them later.

On timing: the inner `Step` calls ran before any early return, for example in `UpdateFirstAutoSave` when `auto_save_pending != 1`, and in `UpdateEscapeKey` when no escape release is taken. `RUN_STEP` records before the call, so a step is still recorded even when its body returns early. The call order in `RunFramePass` stays exactly the same. The only thing that changes in the recording is the five names.

The test's `kAllSteps` list holds the old labels, so it has to change to "UpdateFirstAutoSave", "ReadInput", "UpdateEscapeKey", "CheckLowFrameRate" and "UpdateFrameRateFigures", in the same positions. Anything else that compares against recorded step names probably needs a look for the old strings as well.

The bare status codes get the same treatment. `Engine3DStatus` takes 1, 3, 5 or 6, and the meaning lives only in a trailing comment on the declaration. I'll declare named constexpr codes beside the declaration for max fps, average fps, batches and triangles, keeping the same numeric values. Then I'll use them in the switch of the implementation, in `UpdateFrameRateFigures`, in the shutdown log line and in the technical overlay's figures line. Because the values do not change, every call returns the same figure as before. Any other code still falls through to 0, and the declaration's comment should say so.

The test should pin down that a full pass records exactly the procedure names, in the documented order, with the gated player-control steps filtered as it already does. It should also check that no old label appears. For the status codes, a small check that each named code returns its matching engine figure, and that an unknown code gives 0, would guard the switch against a mismatched case.